The custom query window reads every matching record into memory before the table can show it. With a large ledger this is slow and uses a lot of memory. The main list already reads records a page at a time as rows are shown. The custom query should list its results the same way, keeping its order, sorting, highlighting and totals.

Right now RecordTableModel has a second SetRecords overload that takes a QList<TExpenseInfo>. It wraps the list in a PagedRecordList through Hold and passes it on. That overload exists only for results read elsewhere, which here means the custom query's fully materialised list. Once the query builds a paged list itself, from a selection that can cover one owner or every owner and in the sort it needs, the overload and PagedRecordList::Hold have nothing left to serve. I'm removing the overload rather than keeping it as a convenience. Keeping it would leave a second, eager path that the paging is meant to replace.

Callers need changes too. The reset button passes an empty PagedRecordList instead of an empty QList. After a delete, the totals must come from the lines as listed, so the header exposes them through Lines() rather than by reading every record. I'm also re-indenting the data() switch cases while I'm in the file. A test should check that the query's rows, order, highlight and totals match the old results, including after RemoveRecords.